Every command-line tool in the project carries its own copy of the same boilerplate. Each one has a function that fills in the version and usage info, wrappers for printing usage and version, and the same 'h', 'v' and unexpected-option cases in its option switch. Collapse this into a single declaration per tool and one shared call for the common options. The tools' help, version and error behaviour must stay as it is.

Each tool currently builds a kqToolInfo in a toolInfo() function, field by field. It then wraps kqPrintUsage and kqPrintVersion in printUsage and printVersion, and repeats the same three switch cases: 'h' prints usage with no message, 'v' prints the version, and anything else prints usage with "unexpected option". In this file the tool is 0.20, sends only the kqLineKq line to standard output, and uses tzPlatformCheck(nullptr). I want one const kqToolInfo tool built with aggregate initialisation. The order of the fields has to match the struct exactly, so I need to check its declaration before relying on that order. The switch's default then hands the letter to a shared kqToolOption, which I add to the library next to kqPrintUsage.

kqToolOption must be noreturn and handle 'h', 'v' and unknown letters exactly as the old cases did, because falling out of the default would let an unknown option continue. Tools whose only options are -h and -v can reduce their loop to one line. Some older tools filled a plain kqToolInfo without {}. Initialising every field removes any leftover uninitialised members. A test should run -h, -v and a bogus letter and compare the output streams and exit codes with the current behaviour.